In the third-party balances list, the closing row is a single net total, so what customers owe the business and what the business owes its suppliers cancel out. It should show the amount to collect and the amount to pay as separate totals, each coloured by its direction.

Right now CargarListaTerceros, in the non-detailed mode for Todos, ends the table with one TOTAL row after the third parties. Its colour follows the sign of the net balance, so with ACME in red and the other party in green the total comes out red. A user can't tell the receivables from the payables. I'll close the list with two rows instead, "TOTAL POR COBRAR" in green followed by "TOTAL POR PAGAR" in red. Both keep the hidden id column at width 0. That is clearer than one net figure with a sign, and it keeps the red-and-green meaning the rows already use.

Anything that reads the table's closing row has to follow. DocumentoListaCxPg skips a row named exactly TOTAL whose IDEMPLEADO is "0". It must skip any name starting with TOTAL, or the two new rows get added into its sum as if they were third parties. The Proveedores listing still has to return 2 rows. That probably means a side with nothing in it gets no total row, which I still need to confirm in the builder. The test should fix the row count, the order and labels of both totals, and the full list of colours.